The simulated drive only ever runs its step tests on one motor, so every tuning exercise against it looks the same. I want to be able to pick which motor sits behind the step tests: the standard one by default, or a larger, heavier one. Then I can see that gains which suit one motor need not suit the other, as happens on a real machine. The choice should be available from the command line of the standalone simulator, the CLI and the GUI. An unknown motor name should be rejected with a message listing the valid names.

Today the capture features are installed with a default-constructed LoopGainWords, and the step-test handler presumably models the default MotorConstants. There is no way to swap the plant. I want a small named table of loads in the servo loop model: "standard" using MotorConstants{}, and "heavy" with lower resistance, 3 mH, 60 V/krpm and six times the inertia. The table should be the single source for lookups by name and for the list of names. If each front end hard-coded its own names, the help texts and error messages would drift apart. A lookup by name returns an optional, so callers can report an unknown name. Name matching is exact, so case differences are probably rejected.

The drive should hold the motor data words (Ls, Rs, Ke) derived from the chosen motor, as a commissioned drive does, while the controller gains stay the same for both motors. That is the point of the feature. The options struct carries the chosen motor. MakeSimDrive passes it to InstallCaptureFeatures, and the step-test lambda captures it. A test should check that "heavy" yields kHeavyMotor, that an unknown name fails with the list "standard, heavy", and that the Ls/Rs/Ke words scale correctly.